The window-control header still declares a creation function that takes a GeneratorContext and runs translation steps. That machinery is going away with the extended translation. The header should declare only the one creation step, so it builds on its own and keeps the exact output unchanged.

Today the header declares WriteWindowControl and also CreateWindowControl(GeneratorContext, WindowControl), and includes generator_context.h for it. That function first lets context.steps().PrepareWindowControl complete the description. It then offers the focus, places the box in form coordinates unless the control is docked, writes the window, remembers it, takes the font and counts the control. With TranslationSteps and GeneratorContext being removed from the builder, none of that can stay behind a context.

I keep WriteWindowControl as the single place a child window is written. The surrounding bookkeeping moves into TBuilder, which owns FocusChosen, the levels, the fonts and ControlCount. It then works directly on TSDPR, and this header loses the context include and the declaration. The file comment keeps saying both translations go through it, worded without the function name.

I need to check every caller of the old free function. The old function called RememberWindow, and the builder's version has no equivalent, so whatever depended on it still needs a look. Tests should pin the exact output: the first focus-taking control becomes FocusControl, and no later one does. Level 2 gets no offset, and docked controls keep their box. Font registration only happens when reads_font is set and a font was read. The control count rises once per window.